Several places that update a row in the order tables each repeat the same steps: call aendereDatensatz, and if it fails, throw EFehler with the database's last error. The freezing of service groups in friereGruppenEin is one of them. This failure handling should live in one shared place, so every caller reports failures the same way and the enclosing transaction rolls back.

In friereGruppenEin, the loop over the order lines calls aendereDatensatz on verbindauftrag to store the frozen group in freezeLAGrp. If that call fails, it throws EFehler(db.letzterFehler()) itself. The same block appears when saving order totals, when correcting amounts, in setzeAnzahl and in rechneAuftragAb. I am adding one helper, aendereZeile, in the order module. It makes the logged update and raises EFehler with the engine's message. Each caller then makes a single call, and the rule that a failure rolls back the caller's transaction is stated once, in the header.

This file needs to include auftragU.h for the declaration. Behaviour should not change: same table, same id column, same record, and the same exception and message on failure. I would keep aendereDatensatz as it is, since the helper wraps it. The existing freezing tests should still pass as they are. A useful extra test is one where the update fails, checking that EFehler comes out carrying the engine's message.